The status window shown during a run only gets the reporter's progress lines. It never hears when the reporter clears its progress, and it doesn't know whether the run is quiet (auto mode). So it can't reset itself between runs or adapt to the run's mode. It should get both.

Right now `StatusWindowFeed` forwards only `AddMsg` to `CurrentUserInterface().StatusLine`. The reporter's `Clear` event goes nowhere, because the feed doesn't override it. The window is bound once and stays open across later runs, so old lines probably pile up from one run to the next. `RunDriver::ShowStatusWindow` also calls `ShowStatusWindow(tester_.Facade())` without saying whether the run is in auto mode. The seam has a `CloseStatusWindow` that the feed never calls. I'll replace it with `StatusClear`, so the seam mirrors the reporter's events instead of managing the window's lifetime.

The plan: override `Clear` in the feed to call `StatusClear`, and pass `auto_mode_` as a `quiet` argument to `ShowStatusWindow`. The base `UserInterface` and the scripted test interface need the new signatures. The scripted one should also record the quiet flag and count clears. The existing test that runs with the setting and a UI should check that `status_quiet` is true for an auto run and that exactly one clear reaches the seam. Its existing checks on the status lines stay in place.